On desktops whose session runs a notification server, balloons still appear only as our own top-most windows stacked in a grid of screen cells. They look foreign there and sit apart from the system's notification area. Where the session offers desktop notifications, each balloon should appear as one instead, with the same countdown and message information. The manager should switch between windows and notifications when the notification server starts or stops during the session, without losing or doubling any balloon. On desktops without a notification server, behaviour should stay as it is today.

Today the manager lends a BaloonView window to the balloon on top of each cell. LendViews walks a cell's members and gives a window to the top one. It also gives one to the balloon below when the top one is sliding in over a settled one, so the settled balloon stays visible beneath the slide. Every other member loses its window. AssignCell, AssignViews and PulseAll decide which balloons take part by checking WantsView or fb->view(). A balloon holding no window is therefore treated as having nothing to give back. Nothing here knows about desktop notifications.

I want a second kind of loan: a BaloonNotice, lent by the same rule, which frmBaloon now holds next to its view. Whether balloons become notices depends on BaloonNotice::InUse(), checked fresh on each pass. Sliding means nothing for a notice, so in notice mode only the top balloon of a cell is lent and keepBelow is forced off. A lent balloon gets exactly one kind: taking a notice clears its view, and taking a view clears its notice. A balloon that is not lent loses both.

The tempting shortcut is to let BaloonView itself post a notification. That would keep the slide logic alive where it means nothing, and it would mix two lifetimes. A view is deleted at once, while a notice is released with deleteLater because one of its actions may still be running on the stack. Keeping them as separate objects under the same lending rule keeps LendViews the one place where that rule is decided.

Every "does this balloon hold something to take back" test has to count both kinds. I'll add a small Lent helper and use it wherever fb->view() meant that today. In AssignCell that covers the member scan and the case where the changed balloon has already left mBalloons. It covers the skip in AssignViews, and the check in PulseAll that marks mViewsDirty when a closing balloon frees its cell. If I miss one, a balloon leaving its cell would keep a notice, or the next balloon in the cell would never come up. I'll also add NoticeCount next to ViewCount so callers and tests can see how many notices are out.

The notification server can appear or vanish at any time. I'll connect NoticeServer::instance()'s Changed signal in the constructor and reassign everything. If the manager is in the middle of a deferred pass (mDeferViews), I'll only set mViewsDirty so the pending pass does the work, rather than reassigning while a walk is under way. On the next LendViews pass, every lent balloon then swaps its window for a notice or back. frmBaloon's side already forwards countdown, message info, show, hide and ReDesign to whichever object it holds, so nothing more should be needed there. Whether Changed fires once per transition and not repeatedly probably still needs a look.

A test should pin down several things. With notices in use, each cell lends exactly one notice and no views, even while its top balloon is sliding over a settled one. Without notices, the two-window slide case stays unchanged. Toggling the server flips ViewCount and NoticeCount without doubling any balloon. A Changed signal arriving during a deferred pass only marks the manager dirty. And a closing balloon that holds only a notice still brings its cell's next balloon to the top.